When `text_protocol_layer::send`, `send_and_disable_parser` or `send_and_add_outcoming_filter` is called from outside the layer's strand, the work is posted to run later. That work still writes the request number into a local variable of the sending call, which has already returned by then. The result is a write into a dead stack frame.

Off-strand sends should return no number (zero) and must not touch the caller's frame afterwards. Called on the strand, the three functions should still return the number they assign, or zero in raw mode. They should also still queue the data exactly as before.

Today `on_strand` runs the work inline when the strand is running in this thread and returns true. Otherwise it posts the work, keeping the layer alive through `shared_from_this()`, and returns false. The three send functions ignore that bool. Each declares `n = 0`, captures it by reference, and returns it. On the strand this works. When the work is posted, the caller gets zero at once, and the lambda later assigns `n` through a dangling reference. So the off-strand path already yields zero; the only fault is the late write.

I could wrap `n` in a shared pointer so the late write lands somewhere valid. But nobody would ever read it, because the caller has already returned. I could also block until the strand runs the work, but that risks deadlock when the strand is busy waiting on the caller. The cleaner route is to let the work return its number and have `on_strand` pass that value through: the work's result when it runs inline, or a value-initialised one of the same type when posted. Then nothing outlives the call by reference, and the reads of `raw_` and the calls to `number` stay on the strand.

With the return type `decltype(work(*this))`, void-returning work still compiles, since `return void()` is valid. The old true/false meaning is gone, so I still need to check that no other caller relied on it. The declaration and its comment in the header change with it. `send_and_disable_parser` must keep numbering only on the first `raw_.exchange(true)`.

Tests should pin down three things:
- An on-strand send returns the assigned number, and returns zero in raw mode.
- An off-strand send returns zero and still delivers its data, with the number put in front of it on the strand.